Rules written with Hensel's letters, such as B2-a/S12 or B3/S23-a, cannot be used today. Whether the user types one in the rule text box, pastes an RLE that carries one, or opens a file with it, the rule should run exactly as written. Copy as RLE and Save as RLE should write it back in Golly's form. An RLE whose rule ends with a bounded-grid suffix like :T20,20 should still be read, and its pattern should open in the field as it is. Rules the engine cannot run should still be refused with one message and leave the current rule unchanged.

The rule the step uses is kept as two count masks, BirthSet and SurviveSet, and the rules dialog's buttons show one count each. So a rule with letters probably has nowhere to live and is refused, which is how a rule the engine cannot hold is still treated. The engine now gets an optional letter rule next to the masks, read and written with the RuleText format code. Rules (Form5) gains a label, StaticText3, that shows the whole rule when the buttons cannot. This file is the end-to-end test that ties the paths together: typing, pasting, copying and saving.

I could approximate a letter rule by its counts, keeping a count only when every arrangement of it is a member. That quietly runs a different automaton, so I keep the full rule and fall back to counts only when the user edits a count by hand and agrees to it. That case belongs to the dialog's own test. Here I only check that the letters come through every route untouched.

The test first types "b2-a/s12" in lower case through Form6 and presses OK. There must be no messages, the engine must hold a letter rule that writes back as "B2-a/S12", Form5's first radio button must be checked, and its label must read "Rule: B2-a/S12". Opening the text dialog again must show the normalised text, and Cancel leaves the rule alone. A glider drawn at 20,30 and copied must give exactly "x = 3, y = 3, rule = B2-a/S12" and "bo$2bo$3o!". Next I clear the field and paste a row of three with "B3/S23-a:T20,20". The suffix must not cause a message, the rule must become B3/S23-a, and three cells must be alive. I assume the field is not resized to the bounded grid. Saving to letters.rle must start with the header rule "B3/S23-a" and carry no suffix, because the field is not a bounded grid.

The last edge case is a rule the engine cannot hold. Pasting "B3/S23/4" must give exactly one message and leave the letter rule at B3/S23-a, so a refusal must not clear the letters. The test needs RuleText.h for WriteLifeRule and QLabel for the label's text. The existing helpers RunRuleText, Clipboard, LiveCells, savePath and program->messages are reused as they are. The header check uses startsWith so that the body lines do not tie the test to a particular output layout.